Script parse errors reach the reload report only as preformatted strings like "line 12: message". Anything that wants to show an error next to its source line has to parse the number back out of the text. The errors should carry their line number and message as separate fields, kept with the loaded script's record.

Today `parseError` logs the problem and appends "line <n>: <message>" to the mutable `problems_` vector, built from `lastLineNumber_`. `load` copies `problems_` into the record along with the text and `parameterLines_`. The line number is folded into a string at that point, so consumers can only get it back by string parsing, which is brittle. I'll add a parallel mutable vector of `ScriptParseError`, filled in the same `parseError` call with `{lastLineNumber_, message}`, exposed through a `parseErrors()` accessor, and copied into `record.parseErrors`. That needs the include of `script/loaded_script.h`, where the struct presumably lives next to the record.

I could replace `problems_` outright, but the reload report still reads the formatted strings, so I'm keeping both rather than rewriting its consumers now. The two must stay in lockstep: one push into each per error, in the same order. A test should force two parse errors on known lines and check that `parseErrors()` holds matching numbers and messages in order, parallel to `problems()`. It should also check that the record carries the same contents.